When a live parameter session substitutes values into an expression and the result becomes too long to store, the live controller refuses it with its own message instead of judging it the way the draw command judges any curve. The wanted behaviour: too long means it is not drawn, the session shows a note rather than a box, and 保留 refuses it with the draw command's own message. Keeping over an existing line should also work without arming the page's own 替换 button.

Today `substitutedExpression` returns an optional, empty when the result is too long. `setValue` then returns `kTooLong` before it puts anything in `txtExpression`. `keep` repeats the check for letter parameters and shows "表达式超过50个字符，不能保存". So the limit and its wording live in two places, and the live path can drift from what the draw command enforces. I'll make `substitutedExpression` always return the full string and let the box receive it. `liveStep` then runs it through the normal draw checks, and the returned note carries the length reason. In `keep`, pressing 绘制 with an over-long text should refuse it with a box and leave the list unchanged, so the existing before/after `sameList` comparison reports it as not stored. The session keeps going, and `kTooLong` and the `<optional>` and curve_rules includes can go.

For a session started on a line, `keep` currently clicks `cmdReplace` and compares list states. I want the page's 替换 left unarmed during a live session, so I'll ask the panel to replace the live line directly and take its boolean as "stored". That probably also avoids a false "not stored" when the replacement text equals the old one. Tests should cover several things. `cmdReplace` stays invisible. `replaceLiveLine` succeeds. A 51-byte substitution gives a note mentioning 50, draws nothing and shows no box. `keep` fails with one box mentioning 50. `cancel` restores the typed expression.